When the drive library runs in a separate drive host, there is no way to ask which file the host's loader actually loaded. Only the name we were given is known, and error messages use that name too. The direct library is gaining a way to report the full path it loaded, and the hosted drive should report the same through the common drive interface. The hosted drive also carries its own undecoded "into caller buffers" calls, which are no longer wanted.

Today HostedDrive only knows fileName_, the name it was constructed with. The loader may have resolved that name through a search path, so messages and callers cannot tell which file is really running. DriveLibrary is getting a loadedFile() on DriveLink that returns the full path once loaded and is empty before. HostedDrive has to override it and return what the host's loader found, kept in a new loadedFile_. How the host passes that path back, probably in one of its answers, still needs a look in the protocol and the host side. I'll add a private name() so namingTheLibrary can use one name: probably the loaded path once it is known, and fileName_ until then.

HostedDrive also exposes initialiseInto, uploadInto and exchangeInto, which fill caller buffers with raw bytes. The public upload and exchange wrappers run those through a templated decodedUpload. DriveLibrary is moving from borrowed buffers to span-returning byte calls, so these HostedDrive variants no longer match anything and only add an extra layer. I'll remove them. uploaded() will return an UploadResult directly, decoding each 20-byte line straight off the reader, and initialise will decode the title itself. Tests should check that loadedFile() is empty before the host starts and holds the resolved path afterwards. They should also confirm that upload and exchange still return the same decoded lines and result.